The error log, written as one line per runtime error, has no size limit. A lab that hits the same error every pass can fill the disk. The log should stop at a fixed size, with one last line that names the limit and says logging stopped until the next start. It should begin empty again at the next start. Also, a copy installed under a prefix (its binary in PREFIX/bin, its database in PREFIX/share/zorva) cannot find its data. It should look there whenever no database lies beside the program.

Today the error log appends a line for every runtime error with no limit. The existing tests check the line's format and that an unwritable log stops nothing. Nothing bounds the file. An error repeated on every simulation pass makes it grow for as long as the program runs. I want the log to hold a limit that the caller can set. When the next line would not fit, the log writes one stop line instead, with the time, the limit and "logging stopped until the next start", and then nothing more. A call to start afresh empties the file and resumes logging.

To make the test precise I give the log a small limit, 162 bytes. One formatted "x()" overflow line plus CRLF is 54 bytes, so exactly three lines fill it. Twenty calls must then leave three lines and the stop line, and stopped() must report true. The stop line is allowed to go past the limit. Refusing it would leave the user with no sign of why the log ends. lines_written() still reads 20: it counts calls, not lines in the file. I keep that unchanged so the existing expectation in the unwritable-log test still holds. After start_afresh() a single log call must leave exactly one line in the file, and stopped() must be false again.

The shipped limit needs its own test. The message should read "10 MB" rather than a raw byte count, so the limit is probably phrased in megabytes when it is a whole number of them and in bytes otherwise. That would explain why the small test reads "162 bytes". The size must also count what the file already holds when the log opens. Otherwise a restart that appends would reset the budget. So I resize a file to the limit minus 10 bytes and log one line, which is longer than 10 bytes. That line must not be written in part. Only the stop line goes in, and the file size must equal the old size plus the stop line.

The second problem is the data folder. The programs take the executable's folder as their data folder. That works for a build tree or an unpacked archive, but an installed program keeps its database under PREFIX/share/zorva. I add program_data_folder(exe). If zorva.mdb is a regular file beside the executable, that folder wins. Otherwise, if exe/../share/zorva/zorva.mdb is a regular file, that share folder is the data folder. Otherwise the executable's folder is kept, so the program's "cannot find" messages still name a sensible place. A directory called zorva.mdb must not count. The test builds each layout in a temporary root with the executable in usr/bin: database beside it, under share, a folder named like the database, and nothing at all.

Both entry points need to change with it. The desktop main and the script runner should pass the found data folder as app_dir. When the data folder differs from the executable's folder, the program is installed. Its own folders are not the user's, and its current folder may be anywhere. There the script runner points its log file at the user's state folder. The desktop program makes its command-line paths absolute and then changes into that state folder, since it writes "zorva.log" in the current folder. If the state folder cannot be created, both leave things as they were.

I also add a small read_file helper in the test to compare the log's exact bytes, CRLF included.